The scan instruction-count tool has no way to measure the per-keystroke search over the table's packed keys. Its "ours" mode still loops over every record's name and initials. I want "ours" to measure the key-based scan and the record-by-record scan to stay available as its own baseline mode, so the two can be compared in instruction counts.

Today, when the mode is "ours", run builds a TypedKeywordMatcher and, for kRounds rounds, calls it on table.name(i) and table.initials(i) for every index from 1 to count. That was the real scan until now. The scan is moving to the packed keys, and the benchmark file gets a scanRecords baseline to match it. This tool should follow the same split, or its "ours" figure measures code that no longer runs on a keystroke.

So "ours" constructs a TypedKeywordScan once and calls run with a lambda that counts matches, once per round. The existing per-record loop moves unchanged under a new "records" mode name, and the usage string has to list it. The argument check on argv[2] stays as it is. The matcher is still constructed ahead of the mode branch, so the new path builds one it doesn't use, which costs a little but is harmless. Both modes should report the same match count for each of kKeywords 0 to 4, and a test should pin that down.